The M-Bus network editor treats every node the same, so a wireless M-Bus meter in M_Bus.xml looks like a wired one. The editor tree should mark wireless nodes, for example "(wireless M-Bus)", and it must still keep their wireless attributes exactly as read.

Today the header says only the compiler reads MBus_Type and the wMBus_ values, and the editor neither shows nor writes them. The editor does keep unedited attributes in TNodo's Kept.attributes, so the MBus_Type text is already there after reading. I need a predicate over a TNodo that says whether the node is wireless. It should live next to read_wireless_attributes, so the editor and the compiler cannot disagree. It takes a TNodo instead of an XML node because the editor works on its records and not on the document. The rule matches the compiler: the kept MBus_Type is read as an integer falling back to kWiredMBusType, and it is wireless only when that integer differs from the wired value. If the attribute is missing or unreadable, the node counts as wired.

The header has to include network_records.h for TNodo, and its comment should say the editor keeps the values and shows that a node is wireless. The tree labelling and the catalogue text, English and Italian, belong in the editor. A screenshot test should write a node with MBus_Type "2" and wMBus values and check the tree text "ID 7 - … (wireless M-Bus)" and its Italian counterpart. Unit cases for a missing, wired and non-numeric type would be worth adding too.